Keyboard and mouse input gets lost. The window-event pump drains the whole SDL queue and keeps only quit, close and resize, so keys, mouse buttons and cursor motion are thrown away before the input devices can read them. Input should keep working while the window pump runs.

Right now OsPumpWindowEvents loops over SDL_PollEvent itself. It sets quitRequested on SDL_QUIT or a window close, and resized on SDL_WINDOWEVENT_SIZE_CHANGED. Every other event is dropped. PlatformPumpEvents has its own loop of the same kind. There is one SDL queue, so whichever of these pumps runs first eats the key, button and motion events the input layer needs. I could add a filter or peek only window events in each pump, but that still leaves several drainers with their own rules. Instead both pumps should call the single OsPumpEvents from platform/os_input.h. It fills the input tables and returns flags, and I map OsPumpQuit and OsPumpResized onto the existing struct fields.

I keep the early return when video is not initialized. OsPumpEvents probably has to report a close as quit, the same way the old loop did, and I need to check that. The header comments for both pumps should say that input now gets routed on the way. For tests, a key or click pushed before a window pump should show up in the input tables afterwards, and quit and resize should still be reported. The renderer's window handle also needs to work as the SDL window that the input code reads its client size from.